When I start debugging a routine on a database, the routine tabs I had open and the breakpoints I had set in the last debugging on that same database are gone. I have to reopen and reset them each time. They should come back when debugging starts again.

Today TDebugSessionFlow::Start opens the debugged routine's tab and asks for input values, and every session starts empty. Nothing records which routine tabs were open or which breakpoints existed, so each debugging is set up from scratch. I'll store the setup per database registration, keyed by its GUID text, through RememberDebugging and RecallDebugging. I'll store it each time OpenRoutineTab opens a tab, and bring it back in Start before the values are asked. The header gets the two methods and a flag that keeps the tabs opened during restoring from overwriting the stored setup halfway. Breakpoints that are stored but disabled are set again and then turned off.

A routine dropped from the database, or a breakpoint on a line with no statement left, should be passed over. A connection failure must still propagate. A routine with parser errors gets no tab. The flag is raised in Start, before the debugged routine's own tab opens, so that tab doesn't wipe what was stored. Breakpoint add and remove paths probably also need to call RememberSetup, which I still have to check. Tests should pin down that reopening on the same database restores tabs and breakpoints, including the disabled state, and that a missing routine doesn't block the rest.